Download runs look up a file's row in the list several times each, and nothing lets a test confirm that those lookups go through the list's key index. A scan from the top costs a long list dearly per file. Tests need a way to check that a full run never scans.

ListBox::FindRow first tries its index of the key column, keyRows_, which maps a hash to a row. When the index has no answer, because the column is not the key column, there is no key column, or another key with the same hash sits above, it falls back to reading the rows from the top and comparing CellText, stopping at the first that matches. From outside, a test cannot tell which path answered, so a downloader that finds its rows by the wrong column, or whose keys collide, still passes while costing a read of the whole list per file.

I'll add a mutable int64_t counter, bumped once per row the fallback loop reads, and a public RowsReadToFind() accessor noted as being for tests. It is cumulative since the list was made, so tests can take it after import and compare it at the end rather than needing a reset. A counter of fallback calls would miss how long each scan is, so I count rows read. Tests in the downloaders should run four files to "All done!" and expect the count unchanged.